Texts written into the user language column (language 9) lose most of their characters when they are not plain ASCII. A cell is cut to the bytes it can hold, so a 19-wide cell keeps only "Низкое пит" of a Russian text. The limit should count characters instead: a user text keeps as many whole characters as the cell's width less the terminating zero, however many bytes each takes. The decoder's output in the user language should show the same cut text. Otherwise translated texts are close to unusable in non-Latin languages.

Today a user-column cell is limited by byte size. A text written to, say, FixStatus is cut on a UTF-8 character boundary so it fits in 19 bytes, and the existing byte-based cut does exactly that. That is right for ASCII but harsh for Cyrillic, which takes two bytes a character, and for anything wider. The width I want to honour is a character count: the cell's width less the terminating zero. That gives 19 for the layer 7, fixed unit and FixStatus tables, 29 for MediumVar and 49 for the layer 1 messages. So I need a cut that counts code points, including four-byte ones, and that handles a limit of zero and a text that fits exactly.

I can't just widen the exported fixed-size arrays such as MBL7_FixStatus. Programs that load the library reach its exported globals directly, so their layout has to stay as it is. So the user text is kept at full character length for what Text and the decoder return. The exported cell still holds only the whole characters that fit its bytes, which is still "Низкое пит" for that FixStatus text. Medium tables still turn blanks into underscores, and the character cut should apply to the result, so "Wärmezähler für Rücklauf und Vorlauf" becomes "Wärmezähler_für_Rücklauf_und_". I still need to check every path where the decoder reads user-language texts and make sure it uses the character-cut copy and not the exported bytes.

Tests should pin down several things. Cyrillic and German texts in several tables are cut to 19 or 29 characters, and 60 ASCII characters to 49. Sixty "ж" become 98 bytes. ML7ExtractMedium with LNGLanguage 9 returns the cut medium text. LNGLanguage is reset to 0 afterwards. On the text-table side, the full-length cell and the byte-bounded exported array should each be checked.